The same item is named differently depending on which message talks about it. A coder reply about RT 8 says "message 08", PSN 4 becomes "name 04", IH page 2 is "page 002", and a PIN is "entry 1". Yet the list-size messages already say "IH page 02" and "RT 02", and the pages switch says "PSN page 00 name 04". Anyone reading the messages cannot easily tell that these refer to the same things. Each kind of item should have a single name, such as "RT 08", "page 1 PSN 04", "EON network 3" or "PIN 01", wherever a message mentions it.

Today the reply checks build their item labels locally. Going by the texts these tests expect, the RT check writes "RT: message 08", PSN writes "PSN: name 04", a PSN page writes "PSNPage: page 01 name 04", EON writes "EON: network 3" and IH writes "IH: page 002". Elsewhere the same items appear in other forms. The list-size notice in the RS232C form already says "IH page 02, RT 02 and TMC message 01", but it also says "AF method B list 01". In PsnPageData::NotCarried the pages switch hands record::IndexRuns the literal "PSN page 00 name", and RefitsFor builds "PSN plan " plus a three-digit picture. So every caller spells the name its own way, and the spellings drift apart.

The fix I want is one naming rule per kind of item, which every message then uses. For the PSN list that is PsnData::ItemName. The page names get a small value for the page, so page 0 can say "page 0 PSN 25". The plan gets psnplan::ItemName, which gives "Plan 003". Passing these into record::EditsFrom and record::IndexRuns, in place of a prefix string and a width, means the width and the wording live in one place. I could simply edit each literal to match, but that would put the drift back the next time someone adds a message. The existing "IH page 02" and "RT 02" forms look like the ones to keep, since the list-size text already uses them, so the reply messages move toward those.

The message prefix, such as "RT:", "PSN:", "EON:" or "IH:", stays ahead of the label. The label then repeats the kind of item. That gives "EON: EON network 3" and "RT: RT 08", which reads a little doubled but keeps the item name identical to what other messages print. I am accepting that rather than making the name depend on context.

Padding needs care. RT and PSN numbers keep two digits ("08", "04"). The page number in a PSN page name is not padded ("page 1", "page 0") while the PSN number after it is. The EON network stays unpadded ("network 3"). The IH page drops from three digits to two ("02"). The PIN goes from "entry 1" to "PIN 01", and the plan from "PSN plan 003" to "Plan 003". The dependency table's expected fragments for plans 3 and 4 shrink to the key and "Plan 003"/"Plan 004", because the old "plan 3 " variant no longer appears.

In this test file the CoderTexts cases carry the expected label as their second field. Those five labels need the new forms. The test SeveralCharactersOfOneReplyAreNamedInOneMessage checks two EON lines merged into one message, and both lines now start "EON: EON network 3". The rest of each case stays untouched: the frames, slices and file lines are unaffected, as is the expected stored PSN "A  B CD ".

The tests should pin down the exact label for each kind of item in coder-reply messages. They should also check that the pages switch, the list-size notice and the refit messages use the same label. That includes "page 0 PSN 25" and "PSN 25" in both directions of the switch, and "AF list 01" in the four-shorter case. Any other message that still builds its own label probably needs a look too.